Zoomed in, curves show as visible straight segments. Far from the drawing's origin, they can also be drawn off by float precision. Every curve is sampled once, coarsely, whatever the zoom. A drawing should look exact at any zoom and position without making normal views slower.

Today `SampleCurve` fills `SampledCurve` with polylines and an `infinite` flag. Planar curves are sampled through `GCPnts_TangentialDeflection` with an angular deflection of 0.2, about 32 points a circle, and no sag limit. That constant, `kNoSagLimit` and `IsDegenerate` all live in an anonymous namespace in the implementation file. I want the display to re-sample, for a settled view, only the curves the coarse sampling would not draw within half a pixel. To do that it must know which curves actually bend. A line or an xline sampled as a segment never needs more points, though a far offset may still matter for it.

So I add a `curved` flag, reset to false at the start of `SampleCurve` and set only on the planar branch. The coarse angular deflection moves to the header so the new view code can derive the coarse sag bound from the same number. `IsDegenerate` also moves to the header so the fine sampling can reuse it. A test should check that lines and xlines report `curved` false, that planar curves report true, and that `IsDegenerate` still treats all-coincident points as nothing to draw.